A drive scan currently sends every batch of results as soon as it is read. If the app merges results more slowly than the disk delivers them, the sent-but-untaken events pile up in memory without limit. The scan should instead wait until the receiver has caught up enough before sending more. A cancelled scan must never be stuck behind a receiver that stops taking events.

Today `ScanWorker::Walk` builds each batch event with its files, folders and byte counts and hands it straight to `stream->Emit`. Nothing connects that to how far behind the receiver is. A fast local drive against a slow merge on the app side therefore queues encoded events without bound. The receiving side knows its backlog and the walk does not, so I want the worker to take a caller-supplied waiter. The worker calls it on the run's thread just before emitting each batch. The waiter is an option (`awaitRoom` in `Options`) and a trailing defaulted argument on the two drive-table constructors, so existing callers keep sending at once. I won't put a byte budget inside the stream itself. The actual measure of "room" belongs to the channel, and the waiter has to run outside every stream lock so it never blocks other emitters or a stop. The wait receives a predicate backed by `run->cancel.cancelRequested()`. That lets a `RequestStop` end the wait even when the receiver never drains, and the run can then finish with "cancelled".

The header also needs the new option, the constructor overloads and a backlog-size constant for callers. The road benchmark needs a waiter that calls the sink's wait without holding its mutex. The tests should pin down two things. First, with room always available, the wait happens once before each batch, after "started", and the run still completes. Second, with no room, only "started" goes out until a stop, and after the stop the run ends "cancelled".